The LZ decoder of the 29/36 method family is tied to the extraction data pipe. It can only read packed bytes from, and write unpacked bytes to, a full DataPipe, so the decode layer depends on the extraction code. It should instead depend only on two small abstract roles: a source of packed bytes and a sink for unpacked bytes. Tests, benchmarks and other callers should then be able to plug in whatever fits, including the pipe itself for both roles. Decoding behaviour must not change in any way.

Today LzDecoder's constructor takes a DataPipe pointer and holds it as pipe. RefillInput calls pipe->ReadPacked, and WriteData and WriteFiltered call pipe->WriteUnpacked. The decoder needs nothing else from the pipe, yet its source file includes the pipe's header and its header forward-declares DataPipe. The decode module therefore reaches into the extraction module for a concrete class.

I considered putting a single combined interface in front of the decoder, but input and output are separate concerns, and a test may well want one without the other. I'll split them into PackedSource, which declares ReadPacked, and UnpackedSink, which declares WriteUnpacked, in a decode-side header. The decoder's constructor will take one pointer of each kind and store them as source and sink. DataPipe implements both with overrides, so existing callers just pass the pipe twice, as in LzDecoder(&pipe, &pipe). The contract stays as it was: ReadPacked returns the bytes delivered, 0 at the end of the entry's packed data, and -1 on failure. RefillInput still reports false only on -1. I'll reword the comment about 16-byte blocks so it applies to a decrypting source, because a plain source doesn't care about alignment.

While I'm in the header I'll tighten its access. The decoder's internals, such as readTop, input, lowDistRepeat, tablesRead and RefillInput, are currently reachable by the unit tests. I'll make them private and add a friend LzDecoderPeer, which the white-box tests will use instead. WrittenSize becomes public because the tests read it. SetFilterStepBudget is public so the fuzz target can lower the filter step cap. Call sites in the tests and the benchmark need the two-argument constructor. Their includes also need updating, because the pipe header moves from extract to archive.

The tests should go on pinning down what they already check. That covers clipping output to the declared size while WrittenSize still counts the full 100 bytes, and stopping at the first flush past the size. It also covers the refill behaviour, where unread bytes move only past the middle and readTop reaches 32768 after a first refill, plus the low-distance repeat count and tables being refused. Everything should pass unchanged with the pipe serving as both source and sink.